Drawing box and block glyphs (U+2500–U+259F) in very small cells, one to four pixels on a side, has to work. Today dashed lines assume there is room for a gap between their edge pixels. Double lines probably assume room for their gap too. Tiny fonts or zoomed-out views must render without misbehaving.

cutDashes takes the run length from G.h or G.w, splits it into n periods, and cuts a gap of at least one pixel in each period. Its comment says the edge pixels stay inked. With a length of 1 or 2 there is no pixel between the two edges, yet the minimum gap of 1 still gets cut. The cut probably lands on an edge pixel or outside the intended span. The simplest fix is to return early when len is below 3 and leave the line solid. A solid line is the honest rendering when no gap fits. Shrinking the gap below one pixel is not an option, and clamping each cut is fiddlier and still has nothing sensible to produce.

Double lines have a similar spacing assumption, so that drawing path still needs a look for cells this small. For the test, I sweep widths and heights from 1 to 4 and draw every code point from 0x2500 to 0x259F through Draw. The sweep pins down that none of these sizes asserts or misbehaves, whatever the exact pixels turn out to be.